PictureBox and kt_button each declare identical MouseDown, MouseMove and MouseUp signals and repeat the same code that converts Qt mouse events into Button, Shift, X and Y values. This duplication should be removed so that every palette control reports pointer input the same way, from a single place.

Right now PictureBox and kt_button both derive from QWidget, and each declares the three pointer signals itself. In its press, move and release handlers, each one takes event->position(), computes ButtonBits and ShiftBits, casts x and y to float and emits the signal. There is one small asymmetry: the press and release handlers use event->button(), while the move handler uses event->buttons(). I will move that translation into a shared PointerWidget base under palette/qt. Both classes then inherit from it and call PointerWidget's handler from their own overrides. PictureBox still records pressAt_ and clears clickPending_ on a drag. kt_button still tracks held_ and inside_.

Order matters in the release handlers. The click decision must be computed before the base emits MouseUp, and Click must still fire after MouseUp. The button/buttons distinction has to live in the base. PictureBox still needs mouse_bits.h for its Click emit. kt_button no longer does, but its header comment should point to input/qt/mouse_bits.h. Callers that connect to &PictureBox::MouseDown should probably still compile against the inherited signal, but that needs checking. A test should pin down that the signal values are unchanged and that MouseUp comes before Click.